When a player's window is open and that player is moved or copied to another team from elsewhere, for example by dragging in the squad list, the whole window refills. Anything the user has typed but not yet applied, such as a first name, is lost. Only the teams list and banner should update, and the pending edits should stay.

Today CPlayerFrame::Refresh does one thing whenever the history is non-empty. If the live record differs in edited fields, it folds the outside changes into every snapshot. Then it calls FillPages no matter what. FillPages reaches CPlayerInfoForm::Fill, which resets every widget. A squad move changes only the player's teams, so DiffersInEditedFields reports no difference, yet the full refill still runs and wipes the typing.

I'll move the teams-list part of Fill into its own public FillTeams. Fill calls it, so Fill behaves as before. Refresh then branches on three cases. With no record, it returns. With empty history, it calls FillPages. With no difference in edited fields, it refills only the banner and the info form's teams. Otherwise it merges and refills as now. I reach the info form by casting m_pages.front(), which assumes page 0 is that form, so I need to check that assumption. Rebuilding only the teams list leaves the traits and fields alone. The test should type into the "First name" box, do a Ctrl-drag squad copy, and check that the text survives while the teams count rises by one.